Free flight reads held keys and the cursor straight from the real window, so a test that drives the whole demo cannot script the camera, and any real key held during a test run can move it. We want the source of held keys and the cursor to be replaceable. That would let tests render reproducible frames and keep the camera still unless the test tells it to move.

Today InputController only forward-declares CameraInput and holds it in `keys`, and nothing outside can reach or swap it. Camera::fly takes only the time step, so free flight probably queries the window on its own. That leaves a harness with no seam: it can build the window and scene the way the program does, but the camera still follows whatever the real window reports. Rather than add a separate test hook inside the camera, I'll make the controller's existing input the single source. An `input()` accessor returns `*keys`, and a `setInput` takes a new unique_ptr<CameraInput>. updateFrame then passes `inputController->input()` into `fly`. Because `setInput` move-assigns the unique_ptr, which deletes any earlier source, the header needs the full CameraInput definition, so the forward declaration becomes an include.

`input()` assumes `keys` is set, so whoever builds the controller must install a source before the first frame. The test harness swaps in a ScriptedInput that starts with the cursor at the window centre. Tests should check that with no keys down, advancing frames leaves the picture unchanged, and that a scripted key does move the camera.